The test helpers that save screenshots and images as PNG files currently compile their own private copy of a third-party image-writing library. They have to work around the engine's SOIL, which already exports some of that library's functions, and they toggle a global vertical-flip setting on every call. Test output images should instead be written through the project's own PNG writing code, so there is one PNG path to maintain. Saved framebuffer captures must still come out upright, and malformed input should fail cleanly rather than write garbage.

Right now the helper file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and wraps the include in pragmas to silence unused-function warnings. The static define exists only so the engine's SOIL, which exports stbi_write_bmp and stbi_write_tga, keeps its own versions. writePng flips rows by calling stbi_flip_vertically_on_write(1). writeImagePng has to reset that global with stbi_flip_vertically_on_write(0) before writing, which is fragile. The project has a PngFile class, so I can drop the embedded library and build on PngFile instead.

writeImagePng becomes the single writer. It maps channels 1 to 4 onto PngFile::grey, greyAlpha, rgb and rgba, fills width, height, colourType and samples, and calls write. I turn a std::runtime_error from write into a false return, so callers keep their bool contract. I also validate up front: channels outside 1..4, or a buffer whose size is not width*height*channels, returns false before anything touches the file. I compute the size in size_t so the product does not overflow int. I do not know yet what PngFile does with an empty image, so that case still needs a look.

writePng receives bottom-up rows from glReadPixels. Instead of a global flip flag, it copies rows in reverse order into a top-first buffer and hands that to writeImagePng with 4 channels. The descending loop stops at row 0, and y only wraps around after the last test, so the loop body never uses the wrapped value. The build files probably need the stb include path removed and PngFile linked into the test target. A test should write a small asymmetric RGBA image through writePng, read it back, and confirm the top row matches the last input row. It should also check that a wrong channel count and a short buffer both return false.